The command-line tool can only paint the wheel into a .png or .bmp file. There is no way to get a vector drawing (.svg, .pdf or an Illustrator .ai), to print the wheel to a PDF page, or to paint it over an existing bitmap, so all of that needs the GUI. Every usage mistake also dumps the whole usage text to stderr, which buries the real message. I want those outputs from the CLI (export-ai, print with --page a4|letter and --landscape, render --bitmap), one-line usage errors, and the usage text on --help.

Right now ParseArgs accepts five commands and requires render to have an --out ending in .png or .bmp. RunCli paints into an ImageCanvas and, for render, encodes it into a buffer as PNG or BMP before handing the bytes to SaveFileWhole. Any UsageError prints the message followed by the full kUsage text, and there is no way to ask for that text on purpose. The --size check uses two local constants, kMaxSide and kMaxImageBytes, and a fixed message. Those limits probably duplicate what the bitmap-loading and resizing code needs to enforce, so I want one shared rule.

I'll replace that inline check with CheckImageSize from the shared bitmap code and turn its Error into a UsageError that includes the original text and the reason. A bad pattern becomes "expected WxH" by the same path. The test for "0x5" should then see the shared "Invalid image size" wording on a single line. I also record sizeGiven, because --size now means two things. Without a bitmap it sets the canvas size. With --bitmap it should resize the loaded image, and only when the user asked for that.

The new commands go into a single kCommands list rather than a growing chain of comparisons. Options that only make sense for one command are accepted only there: --bitmap for render, --page and --landscape for print. Anywhere else they fall through to "unknown argument", so `cells --landscape` fails with status 2 instead of being silently ignored. The "needs --out" check covers all three file-writing commands. The suffix check becomes a per-command allowed list: render takes png, bmp, svg or pdf; export-ai takes ai; print takes pdf. The error message lists the allowed suffixes. --bitmap combined with an svg or pdf output is rejected, since a vector render never touches the raster canvas.

In RunCli, --help, -h or help as the only argument prints kUsage to stdout and returns 0. Usage errors shrink to one line that points at --help. For render to svg or pdf I call RenderVector with the canvas size and return before RepaintCalendar; there's no point rasterising first. BMP output goes through SaveBitmapFile, which probably matches how the GUI writes bitmaps, and PNG keeps the buffer path. export-ai calls ExportToIllustrator and uses the canvas's textExtent for text measurement, so the drawing's labels lay out like the painted ones.

Printing is the awkward part. QPrinter writes straight to its output file, which would leave a partial PDF at the target if anything fails. So I print into a QTemporaryFile beside the target, read the result back and write it through SaveFileWhole. That keeps the replace-the-whole-file behaviour every other output has. The page size is A4 or Letter, and the orientation follows --landscape. PrintImage does the scaling to the page.

Tests should pin down several things. A usage error has exit status 2 and exactly one newline in stderr, and --help exits 0 with the usage on stdout. The mismatched-suffix, bad --page, --bitmap with svg, and misplaced option cases all fail with status 2. The .ai output starts with the EPSF header and ends with %%EOF. The svg and pdf renders are non-empty, and the printed file starts with %PDF. When painting over a loaded bitmap with no repaint-all, the canvas keeps the bitmap's size and its pixels outside the wheel. A missing bitmap exits with status 1 and a message starting "Unable to read".